The model manager reaches directly into the sherpa, Gemma and audio-stream code to load, unload and check models. The lower layer therefore depends on the engines that sit above it. Loading should still behave exactly as it does now, but the model manager should no longer know about those engines.

Today the model manager's load_sherpa reads the current language from audio_stream. It then does the whole sherpa load itself through sherpa_engine's lock_active_model, recognizer_config_for and create_recognizer. The steps are: keep a resident model with the same id, except a Canary model built for another language; validate the required files; drop the resident model; build the new recognizer and store it. load_engine also calls the gemma_engine and sherpa_engine unload functions directly. The download path calls the Gemma runtime check directly. That is why the model manager includes headers from those higher modules.

I am moving the load sequence into sherpa_engine as load_model(entry, folder, language), with the same checks and the same log lines. The language becomes a parameter, so sherpa_engine does not need audio_stream. The model manager will call the engines through a set of calls it is handed at startup. The app wires those calls in connect_engines, where it also reads audio_stream::current_language. Putting the logic behind callbacks alone would leave sherpa internals in the wrong layer; owning it in sherpa_engine keeps them together. run() must connect the engines first. Tests that select or download ONNX or Gemma models have to connect them too. Tests should pin down the Canary language-mismatch rebuild, the early return with "already loaded", and that a failed validation does not drop the resident model.